The text-file tests check line splitting, but nothing checks what the players code does when the players index or a player file is damaged. Files with stray bytes, embedded NULs, a last line with no line end, or entries naming paths like "../outside.ply", "..", "/", a backslash path or an absolute path should never crash the program, and should never make it read or write outside the players directory. I want a test that feeds such files in and confirms both. I also want the line-reading cases kept lean and cheap, with write behaviour checked by the code that writes.

Right now this file has a parameterised suite, TextFileReading, built from SReadCase structs. Each case puts bytes into a CMemoryFileSystem, opens them with CTextFile in ModeRead, and collects lines with ReadString until it fails. It checks that the failed read leaves the line empty. A separate test checks that WriteString turns LF into CRLF and that nothing reaches the file system until Close, which returns false when the file system refuses. None of this touches the player index or player files, which are the real consumers of untrusted bytes.

I'm shrinking the reading part to a single plain test that loops over a table of byte/line pairs. The SReadCase "what" label gives little once each expectation stands next to its bytes. The cases stay the same in spirit: mixed CRLF and LF, an empty file, a CR that survives unless it comes right before LF, arbitrary non-text bytes including a NUL, and one very long line. I'm cutting the long line from five million to one million characters, which still goes well past any buffer size, and I'm dropping the trailing CRLF after "end" so the same case also covers a last line with no line end. I'm also starting the line as "x" rather than empty. Before, the "leaves the line empty" check passed trivially for the empty-file case. With a non-empty start value, it really shows that the failing ReadString clears its argument.

The write test goes. CRLF conversion and the write-on-Close behaviour are better checked where game records, settings and player files are saved, because those tests see the actual bytes the program produces. The other test files are moving that way already, so I need to make sure the CRLF and refused-close checks really land there and aren't lost.

The new part is damaged input. Each string in the table serves both as the players index and as Ann's player file, so one string hits both readers. One case is raw junk with high bytes, a NUL and stray CRs around the "Start Game Stats" marker. Another is an index that names "../outside.ply". Another lists names paired with "..", ".", "/", "..\outside.ply", "/tmp/x.ply", an empty file name, and a dangling name with no file line. The last is a file name with an embedded NUL followed by "/../../outside.ply", where a C-string boundary could cut the name differently from the std::string.

I'm putting the actual load/save work behind a helper in PlayersWorkout.h that returns whether everything stayed inside the players directory. That way this test and the fuzz target mentioned in the comment run the same sequence, and a crash or a stray path from the fuzzer can go straight into this table. The helper has to load, save and probably reset players. It also has to observe every path the file system is asked for, not just check the final directory contents. A read of "/tmp/x.ply" would leave no trace on disk.

What the test pins down: every listed input completes without crashing, and the helper reports true for each one. If CPlayerFileName::PathIn or the index reader ever starts accepting a separator, a dot name or a NUL-split name, one of these cases should fail. On the reading side, the table pins exact line contents for each line-end shape, and shows that the final failing read empties the line.